The update benchmark/test code spells protocol numbers out by hand. The record command is a local constant set to 1, its acknowledgement byte is a local 0x11, and the mode command appears as a bare 0 and as a "cmd=0" string used to match simulator log lines. Other test and bench files keep their own copies of the same numbers. If the shared protocol definitions ever change, these copies drift without any error and the byte counts turn quietly wrong. The wanted outcome is that this code takes every command number and acknowledgement byte from the project's shared protocol definitions, with the same behaviour as today.

Right now `recordBudget` works out each record frame and its acknowledgement with `LineTime::frameBytes`. It uses the file-local `RECORD_COMMAND` (1) and `RECORD_ACKNOWLEDGE` (0x11). `modeExchangeBytes` reads the simulator log. It keeps request lines whose "cmd" field is the literal "0", and answer lines that match the literal prefix "answer cmd=0 ". It then sizes both kinds of frame with command 0. None of these numbers is tied to the protocol the simulator and firmware side use. The tests and the handshake bench carry their own copies too: `COMMAND_MODE = 0`, `COMMAND_RECORD = 1`, `COMMAND_HANDSHAKE = 11`, and the 0x11 acknowledgement.

The shared header `Protocol.h` in namespace `ZORVI::Protocol` gives `COMMAND_MODE`, `COMMAND_RECORD` and `RECORD_ACKNOWLEDGE`. I will include it and add a namespace alias `Protocol`, the same way the handshake bench does. Then I drop the two local constants and use `Protocol::COMMAND_RECORD` and `Protocol::RECORD_ACKNOWLEDGE` in the budget. I could simply keep the local constants and have them point at the shared ones. That leaves two names for one thing, so I would rather use the shared names at each call site.

The log matching needs care, because it compares strings and not numbers. The "cmd" field check becomes a comparison against `std::to_string(Protocol::COMMAND_MODE)`. The answer prefix is built as "answer cmd=" plus that same string plus a trailing space. The trailing space has to stay. Without it, a prefix such as "cmd=1" would also match a command written as "cmd=11", if the log writes commands in decimal. The bench's "cmd=11" marker suggests it does. `std::to_string` on a `uint8_t` turns it into an integer and formats it in decimal, not as a character, so "0" comes out as before. The sizes passed to `frameBytes` also switch from a bare 0 to `Protocol::COMMAND_MODE`. The `dst` and `src` values parsed from the log stay as they are.

Alongside this, the handshake bench moves to `Protocol::COMMAND_HANDSHAKE` and `Protocol::HANDSHAKE_MARKER`. The transfer tests move to the shared command and acknowledgement names, and their addresses to the `Packet::ADDRESS_*` constants. That also replaces bare numbers such as `ask(FIRMWARE, 1)` with `COMMAND_DEVICE_INFO`. It is worth a look for any other test or bench file that still hard-codes these numbers.

Behaviour should not change at all. The existing transfer tests should pass unchanged: acknowledgements still equal a single `RECORD_ACKNOWLEDGE` byte, and a refused record still answers "1100". The benchmark's line-time budget should report the same byte totals as before. That confirms the decimal formatting and the log prefixes still match the same lines.